When a memory card is being copied through a FUSE driver that serves one request at a time, listing the drives stalls. Every refresh looks at the card's root again to tell whether it is a card, and that look waits behind the copy's queued reads. A drive already found to be a card should stay one while it remains mounted, without being looked at again.

In `platten`, every root still in `wurzeln` goes to `befunde.ist_karte` with its serial number from `volume_info`. The answer is reused only while the volume has not changed, and `stand_lesen` probably touches the root to check that. On a card behind a busy single-request FUSE driver, that touch queues behind the copy's reads. So the drive list waits on the copy, even though the card was already classified.

I want a cached "card" answer to hold for as long as the same mount lasts. `Laufwerke::mount_nummer(wurzel)` identifies the mount, so I pass it as a new optional argument to `ist_karte` and store it in `Befund`. A matching mount then skips the look at the root. If the mount is new or unknown, the root is judged afresh as before, and callers that pass no mount are unaffected. Only a positive answer gets this shortcut. A non-card is still looked at again, so a card that is mounted anew is still found.

The test should classify a card under mount 7 and then delete its DCIM folder. It should still be a card under mount 7. Under mount 8 it should not be, twice, so that this answer is kept. With no mount at all, it should also not be a card.